The test drive helpers still reach into the play screen's members, such as its course map and its start zones, and hand-drive a bare game session to fake a cleared stage. The play screen is being closed off so that tests work only through its real widgets, found by object name, and through the navigator's real flow. The helpers have to follow: map clicks and moves should find the course map by name, tests need a way to find map marks by name and count them, and clearing a stage should run the real start, goal and closing lines.

Today the mouse helpers ReceiverAt, MoveOnMap, ClickOnMap and DoubleClickOnMap all read play.courseMap->surface() straight off the PlayScreen, and TakeSeconds takes a GameSession, calls setUpStage on it, blocks its signals with a QSignalBlocker and ticks the clock. The screen never hears about any of it. That worked while tests could poke members and set up stages by hand, but the other tests now go through Find<...>(play, "name") and Nav(), and the play screen owns setUpStage itself. The screen's members are probably no longer open to tests, so every direct member access here has to go.

For the map I'll look the MapBox up by its object name "courseMap" with Find and take its surface, in every place that read the member. The other tests also need the marks on the map, such as MarkOf(play, "startZones", 0), in place of indexing play->startZones. I'll give the marks a naming scheme to search for: "list(index)" for a mark that is one widget, and "list(index.piece)" for one piece of a mark made of several. MarkOf first tries the piece name, searching recursively, when piece is not negative. If that finds nothing it falls back to the plain name, but only among the surface's direct children. This way a caller that asks for piece 0 finds single-widget marks too. MarkCount counts upward from 0 with piece 0 until a lookup fails. The callers pass three arguments, so the declaration in the header needs a default for piece, and the header should declare MarkCount as well. Both sit outside namespace drive, because the tests call them unqualified.

In place of TakeSeconds, ClearStage takes the PlayScreen and gets the session from play.session(). Blocking signals is the wrong choice now. The point is to let the screen react, so the real ending lines and whatever follows them get played. The order matters. I tick the clock first, before any run starts, so that a stage with a hard time limit cannot end a run partway through, and any number of seconds can be scored. Then clickStart(0) and reachGoal(0) play the run. Afterwards I keep calling askForNextLine while a line waits. setUpStage no longer happens here, because the tests' init now calls play->setUpStage() itself.

One edge case is the reading loop. It must stop as soon as a modal widget is up, most likely the ranking entry or a message box. If it kept asking for lines under a modal, it could spin or skip past the thing the test wants to check, so the loop also tests QApplication::activeModalWidget(). A test that lands on a modal then handles it itself. The QSignalBlocker include goes away.

The tests should pin down a few things. ClickOnMap on a start zone's centre, found through MarkOf, starts a run just as the member did. MarkCount matches the number of zones on a built-in course. ClearStage with some seconds leaves the screen with no waiting line, or stopped at the ranking dialog, and the time it scores is the one given.